One entry in the cases table of the MaximumLikelihood singular-covariance test sits on a line far longer than its neighbours, longer than the project's formatting width probably allows. Wrap it so the file matches the formatter's output and stays easy to read, with no change in behaviour.

The last entry in the cases array of ASingularCovarianceEndsTheCallBeforeAnyPixel is a lambda returning 0.5 for band 2 and Texture(1, c, r) / 1000.0 otherwise. It is followed by GDT_Float32, the band list {1, 2}, and false, all on one line. That line is noticeably longer than the other three entries, so it probably goes past the configured column limit, and a formatter run would keep flagging it. I'll break it after the band list and carry the trailing false onto a continuation line aligned under the start of the lambda, one column in from the entry's opening brace. The lambda stays on the first line, which is how a formatter would most likely lay it out.

The values do not change. The lambda, the data type, the bands {1, 2} and the flag are the same, and so is the loop that builds a Scene from them. No test assertion needs to change. The companion comment edit in the unsupervised minimum-distance test is a similar tidy-up. The only check needed is that the test still compiles and passes as before.